When a damaged block is decrypted, the loss message lists every output line that could not be recovered. With heavy damage that list runs on and buries the message. It should show only the first ten lines and then say how many more there are. The editor's message needs the same limit.

Decrypting from standard input also keeps a full copy of the input in memory so that a damaged block can be read again, even when the input is a regular file. A large file should not have to be held in memory twice. Recovery must still work, and it must still work from a pipe.

Today `LossMessage` walks `r.lost_lines`. Without `full` it drops indexes below 2, since those are the label or stamp, and appends every other index to a comma list. There is no upper bound, so a badly damaged block produces a very long line. I'll cap the list at a fixed count, `kListedLines` = 10. I'll keep counting past the cap and end with " and N more", where N is the count above ten. The singular or plural word still keys off `r.lost_lines.size()`, and the label/stamp note is unchanged. Skipped head indexes must not count toward the cap. The editor's message gets the same ten-item limit, so both places read alike.

In `RunDecrypt`, the `ReadAll` callback appends every chunk to `input` while feeding the block reader. That copy is what `RecoverDecrypt` reads again. For a pipe the copy is unavoidable, because a pipe cannot rewind. For a regular file it is wasted memory. I'll `fstat` stdin, and if it is `S_ISREG`, record the current offset with `lseek(..., SEEK_CUR)`. I use the current offset and not zero, because stdin may already be positioned partway into the file. In that case I skip the append during the first pass. Once the wrong-key check has passed, I seek back to that offset and run `ReadAll` again to fill `input`. If the seek does not land on the offset, I report the block as damaged and return `kExitNotDecrypted` rather than recovering from wrong data.

One alternative is to mmap the file. Reading it a second time with the existing `ReadAll` is simpler and reuses the same error handling. A known gap is that the file could change between the two reads. I accept that, because standard input given as a file is not normally being written while it is read. The wrong-key path still returns before any second read, so it costs nothing extra.

Tests should pin down these cases:
- A damaged block recovers the same way from a pipe and from a redirected file.
- A file opened at a nonzero offset is re-read from that offset.
- Exactly ten lost lines show no suffix.
- Eleven or more show ten lines and the correct "and N more".
- Without `--full`, lost head lines do not count toward the ten.